Every copy of a captured packet bumps one reference count per part: ip, tcp, udp, payload and datagram. Copies go to views and observers, so this adds up. I want a packet copy to cost a single reference while each part stays readable after the store drops the packet. The test helpers that build packets must keep working.

CapturedPacket holds each part as its own shared_ptr. The intake already puts all the parts in one block and hands out aliasing shared_ptrs into it, so every copy increments up to five counts for what is really one lifetime. I am changing the struct to one owner, a shared_ptr to const void, plus plain const pointers for the parts. The intake then sets the pointers to the fields of its block and moves the block into the owner. I could have grouped the parts into a single shared struct instead, but the aliasing setup already shows one owner is enough.

Tests that build packets by hand break, because a raw pointer into a temporary make_shared would dangle. This packet-store test's Packet helper is one of them. It makes the ip header and the OwnedBytes payload separately. I plan a testing Hold helper that stores the shared_ptr in the packet's owner and returns the raw pointer. A packet often holds more than one part, so Hold probably has to chain the owners it gets rather than replace them; that needs checking. Code that calls reset on a part becomes assigning nullptr. The tests should pin down that the held parts still read correctly after the packet is copied and the store drops it.